The convex-hull volume routine, HULL_VOLUME, slows down badly as the number of points grows toward MAXHULL. For every point it adds, it finds the horizon by comparing each visible face's edges against every other visible face. It also has a fixed-size face table that it fills silently: once the table is full, new faces are simply not added, so the hull can be left open and the volume comes out wrong with no warning. I want the routine to stay quick up to its point limit and to give the right volume for any input it accepts.

Today each `Face` stores an unnormalised normal, and `above` takes a square root on every call to turn the plane distance into a length that can be compared with `tol`. For each new point the code marks the live faces that point sees. To decide whether an edge a→b of a seen face lies on the horizon, it searches all faces for a seen one holding b→a, so the cost per point is quadratic in the face count. It then packs the live faces to the front of the table and appends the new cone of faces, but only while `H.nf` stays below `4 * MAXTRI`. If the table fills, the rest of the horizon is dropped without a word, the hull has a hole, and the volume sum is wrong.

The neighbour lookup is what makes this slow. A closed, consistently wound hull holds each directed edge in exactly one face, so I can keep an `owner[a][b]` table that `add` fills for all three edges of a new face. The face across a→b is then just `owner[b][a]`, which turns the horizon test into a single lookup. When new faces are added they overwrite the owner entries of the edges they take over, so the table stays correct. Every directed edge on a closed hull is written during the current call, so values left from an earlier call on the static `Hull` are never read. I think that holds, but a test should confirm it.

Compaction conflicts with this, because it moves faces and would make every stored owner index stale. I could renumber the owner table after each packing pass, but that brings back per-point work on the same scale as before. I would rather never move faces: dead ones are marked in a separate `alive` array, and the volume loop skips them. That makes the table hold every face ever made. I bound it as four faces at the start plus, for each point, at most one face per horizon edge, which is fewer than 3 * MAXHULL. That gives `MAXMADE`. With that bound `add` should never hit its guard, so the guard only keeps memory safe. The local `edges` buffer is sized from `MAXMADE` as well, so its stack size needs a look for large MAXHULL. I also make `sees` static for the same reason and clear its entries for faces made during the step.

I will also normalise the normal once, in `add`, so that `above` becomes a plain dot product minus `d`. A degenerate face gets a zero normal and `d` of zero, so `above` still returns 0 for it, as it does now, and such a face is never seen. `tol` is then used directly as a local, and the `H.tol` field can go.

Edge cases: points that coincide with or lie within `tol` of the hull see nothing and are skipped, as before. Points that see every face cannot occur once the first tetrahedron is fixed, because its centroid stays inside. The four seed points are still skipped by index.

A test should compare volumes against known shapes: a cube with many points inside, random points near a sphere up to MAXHULL (checked against a slow reference), and sets with many coplanar points. It should also confirm that the result does not depend on point order, and that calling the routine twice in a row with different sets gives independent answers despite the static state.